When the program saves a file whose chosen name is already a symbolic link, the data ends up wherever the link points, outside the folder the user picked. Saving to such a name should instead fail, with a plain Spanish message telling the user to delete the link or pick another name.

Today writeWholeFile hands the path straight to QSaveFile. QSaveFile writes a temporary file and then swaps it in, following a link at the target name, so the content lands where the link points. Nothing before the open looks at what is already at the path. The cleanest fix is to check the entry kind before constructing QSaveFile and return a WriteFailure when it is a link. Probing after open or inspecting QFileInfo later would be too late, because the link is already followed by then. The project's no_follow helper, entryKind, probably tells a link apart without resolving it, which is exactly what this check needs.

The returned failure has no system error number (0), so whatever turns a WriteFailure into a message must still read well with that. I still need to check that. The message is Spanish, like the changed fileFailure that now drops Qt's English errorString. A test should create a symlink at the target, call writeWholeFile, and confirm that it fails with this text, that the link target is left untouched, and that a plain file or a missing name still saves normally.